Our DDS servers and clients carry no marking that ties their request and reply endpoints together. rmw_cyclonedds writes an id into the user data of both endpoints of one server ("serviceid=...;") or one client ("clientid=...;"). A client uses that id to check that the request reader and reply writer it sees belong to the same server. Our endpoints should carry the same marking so that Humble clients can pair them. A client should also not report a service as ready when the two endpoints it sees belong to different servers.

Right now the server's reply writer gets `to_dds_qos(info.qos)`, and its request reader gets the same QoS with local publications ignored. Neither one has user data. The client side is built the same way. A Humble client that looks for matching ids finds none, so it cannot tie our two endpoints to one server. The other way round, readiness can be faked by a request reader from one server and a reply writer from another. I want to build the QoS once per server or client, put the id in it, and use that same object for both endpoints so they cannot disagree.

The id copies what rmw_cyclonedds does. Take the participant's 16-byte GUID, replace its last four bytes with a serial that is unique within the process, most significant byte first, and write it as hex bytes joined by dots. The first byte is padded to two digits and the rest are not, hence "%02x" and then ".%x". A process-wide atomic counter keeps serials distinct across participants. The writer now also gets `ignore_local_publications=true`; I need to confirm that does nothing for a writer. The localhost config string moves to a shared header so tests can build their own participant.

To read an id back I need a small parser for "key=value;" pairs. The key must match whole, so "xserviceid" and "serviceidx" do not count. An empty value is returned as an empty string. A trailing ';' is optional, and a key with no '=' gives nothing. A unit test should pin the exact formatting and these parser edge cases. An integration test should check that a client stops reporting ready once only mismatched endpoints remain.